Every thread that posts or dispatches a message has to look up the target window in one process-wide window registry, and that registry sits behind a single lock. Download threads make and free a hidden window for each request, and each of those takes the lock exclusively. So under load, the main thread and the other workers keep waiting on one another just to resolve a handle. Window lookups, adds and removals for unrelated windows should no longer hold each other up. Handles must stay unique and must never be reused, as they are today.

Today WindowRegistry keeps every window in one unordered_map keyed by the handle value. That map is guarded by one shared_mutex. Add and Remove take it exclusively. Find takes it shared. Add also bumps lastHandle_ under that same exclusive lock, which is the only thing keeping handles unique and unreused. The shared lock lets readers overlap each other, but any Add or Remove blocks all of them. Download threads create and destroy a hidden window for every request, so writes are frequent. Every Find from posting or dispatching on any thread then queues behind them.

My plan is to split the registry into a fixed number of shards. Each shard gets its own shared_mutex and its own map, and a handle is placed by handle modulo the shard count. I'll use 64 shards. The handles are sequential, so modulo spreads consecutive windows evenly and costs nothing to compute. Each shard gets alignas(64) so that neighbouring locks don't share a cache line and contend anyway.

The handle counter then has to be moved out from under a lock. It becomes an atomic, and Add takes the next handle with a pre-increment before it locks the shard. That keeps handles unique and never reused without any global lock. I considered a concurrent map or a lock-free structure, but the existing find, emplace and erase logic fits unchanged inside each shard, which makes sharding the smallest step that still fixes the problem. Remove and Find only need the handle to pick the shard. A handle that was never issued, or was already removed, still just misses in its shard and returns nullptr, the same as now.

One ordering detail is that a handle exists before it is inserted. But it hasn't been returned to any caller yet, so nobody can look it up in that window. I also need the headers for std::array, the fixed-width integer types and size_t. A test should add windows from many threads at once and check that every handle is distinct. It should confirm that Find returns the right window for handles landing in different shards, including pairs that land in the same shard. It should check that Remove hands back the window once and nullptr after that. Finally, it should check that lookups of unknown handles return nullptr.